Setting a stored parameter value correctly takes three steps: write the value, put any volume, position or input mix straight at it, and queue it for the machine's first chunk unless it is a note. Today only the project loader does all three. Any other code that builds a project has to repeat them, and if it misses one, gains glide from their old value or machines never hear the stored setting. The fix should be one call that does the whole job.

Right now SetParameterValues calls node.WriteParameter itself. After the range warnings it calls SettleGain, then QueueLiveEvent with the immediate flag, but only when the descriptor's type is not kTypeNote. That order is the meaning of "a stored value", yet it lives in the loader, where other callers can't reach it. I'm folding it into a Node method, SetStoredValue, that returns WriteParameter's result and does nothing more when that result is 0. I'm not just exposing SettleGain more widely, because that leaves callers free to forget the queue step or the note check. SettleGain goes away and its header comment is rewritten to match.

The loader keeps its checks: a null descriptor, or a write that returns 0, still gives the "does not exist" warning and continues, and nothing else happens. Inside the method I look the descriptor up again with FindParameter, so a missing descriptor still queues the event. A test should check three things. A loaded system volume starts at its value with no glide. A non-note value reaches the machine's first chunk. A note value is written but not queued, and a nonexistent index settles and queues nothing.